The log-file test's check for missing lines is too strict. It requires the timestamps of consecutive data lines to be exactly one second apart. When each good tick reads the test clock more than once, for example once for the graph and once for the log, consecutive lines are spaced more widely but still evenly, and the check fails. The check should accept any even spacing and still catch a line that is missing.

Today ExpectNoRowMissing parses the first field of every row with the format "dd.MM.yyyy H:mm:ss" and expects each neighbouring pair to be exactly 1 second apart. That assumes the test clock advances once per line. In practice the clock moves on by a second at every reading, and each good tick reads it a fixed number of times (the graph and the log). So consecutive lines sit a constant number of seconds apart, and that number is not necessarily 1. Hard-coding a different constant would break again whenever the number of readings per tick changes. Instead I take the first gap between rows 0 and 1 as the step, require it to be positive, and require every later gap to equal it. A dropped line then shows up as a gap of twice the step.

Edge cases: with fewer than two rows there is no gap to measure, so I return early. The old loop did nothing there either. One weakness is that if the very first gap is already the doubled one, every later gap fails rather than that one. That still flags the problem, which is good enough. The comment above the helper needs rewording to explain why the spacing is even rather than one second. Callers keep passing the same rows.